Compositing uint8 images today blends the stored sRGB codes directly, as if they were linear intensities. Blends and partial coverage therefore come out too dark in the mid-tones and show fringes at soft edges. I want `_composite_into` to take an optional `linear` argument. When it is true, straight (non-premultiplied) uint8 images should be composited in linear light: colours decoded from sRGB, blended, and encoded back to the nearest code, with alpha left as a plain byte. Other image types, and premultiplied input, should be refused with a clear error rather than silently mishandled.

Right now `composite_scalar_loop` and `composite_vector_groups` read each channel and turn it into a unit value with `unit_of<B>` and `job.float_scale`. They run `composite_rule` and write back through `stored_value<O>`. For uint8 pairs, `run_composite` first tries `run_integer_path` when the blend allows it. At no point is the sRGB transfer curve considered. Every blend is done on gamma-encoded codes, and that is the source of the muddy mid-tones.

I don't want a separate conversion pass that allocates float buffers. Instead I'll make linear light a compile-time flag on the existing float path. Once a colour code is decoded through the table to linear light on 0..255, the pixel is just a float image with scale 255. So inside the loops I swap the element types to float with `std::conditional_t` and fix the scale at 255. Alpha skips decoding and gets its unit value from its raw byte value in the same way. On the way out, colour is encoded back through the table and alpha is written as a byte: `byte_lanes` in the four-channel vector store, `store_element` in the scalar tail. Decoding is a single table lookup, done as a gather on AVX2 lanes. Encoding uses the top bits of the float as a bucket index. Each bucket holds a base code and a threshold, and I add one when the value is at or above the threshold. That is also a pair of gathers, so the vector path keeps its shape.

The integer path works on codes directly and cannot carry this flag. The linear check in `run_composite` must therefore come before the `integer_blend` branch, for every blend and not only the integer-capable ones. I only instantiate the linear variant with `premultiplied` false, because the argument parser refuses premultiplied, uint16 and float inputs for linear. The refusal message is "linear light is composited here on straight uint8 images only". Mixed uint16 still gets its existing message, now routed through the same single cleanup. `CompositeJob` gains the table pointer, and it is null in every other case.

The edge cases sit in the encoder. Before any bits are read, the value has to be clamped into 0..255, with NaN going to 0. Negative zero also has to become positive zero, otherwise its sign bit would produce a bucket far outside the table; adding a positive zero after the min/max handles that. I need to confirm that `pick_min`/`pick_max` really send NaN to 0 in this argument order, in both scalar and vector form. Decoding truncates with `cvttps`, which is exact because the inputs are whole byte values. Pixels kept by `result.keep` are stored as their decoded linear value and then re-encoded. That is only lossless if encoding a decoded code gives back exactly the same code for all 256 codes, so the tables must guarantee it.

Scalar and vector code must match, because `run_width_sequence` hands the pixels left after the last whole group to the scalar loop. The scalar loop also casts `encode_element`'s int32 result to `O`, which is fine for a uint8 output.

Tests should check several things. Every code must survive a round trip: opacity zero or an empty mask leaves the backdrop byte-identical, for both RGB and RGBA backdrops. A half-coverage normal blend of black over white must land on the sRGB encoding of linear half, not on the midpoint code. Alpha must come out the same as in the non-linear path. The vector and scalar results must agree across widths that are not a multiple of the lane count. Finally, `linear` with uint16, float32 or premultiplied input must raise TypeError before `out` is touched.